The text report's name column misaligns when an app name contains non-ASCII characters such as accented letters or CJK. The widths are counted in bytes, so the columns after the name drift. Names should be padded by how wide they appear in a terminal, so the summary and revenue tables line up.

Right now the summary table pads each app name with printf's "%-*s". That pads to nameWidth bytes, not to terminal columns. measureNameColumn also takes appName.size(), which is a byte count. A UTF-8 name like an accented one is counted as wider than it looks, so it gets too little padding. A double-width CJK name is off in the same direction. The revenue table's row and totals printing has the same "%-*s" problem. I'll add a small display-width helper that both the column measurement and a writeLeftAligned writer use. That way, measuring and padding agree on one definition of width, which tweaking each format string separately would not give. The helper walks UTF-8 sequences. To do that it needs utf8SequenceLength, which is currently inside the JSON writer's anonymous namespace, so I'll move that function out to make it reachable.

Edge cases include malformed bytes, where utf8SequenceLength returns 0; those probably count as one column each. Wide characters count as two. A name already at or past the width gets no padding. A test should print a tally with an accented name and a CJK name. It should check that the numbers after the name start at the same terminal column in every row, and that ASCII output stays byte-identical to before.